When a PostScript file fails to convert, the results list only marks it as failed and never says why. Ghostscript could be missing, could exit with an error or be killed by a signal, could write nothing, or could leave a cut-off PDF when the disk fills up. A truncated PDF is even counted as converted. Each failure should carry a readable reason, and only a whole PDF should count as success, so users can fix the real cause.

This test fixture header holds the fakes the engine tests use. FakeResults::addFailed takes only the source path and records "failed: " plus that path in entries. The engine's results interface is gaining a reason argument, so the fake has to take the same signature to keep overriding it. It should keep recording the entry the same way and put the reason in its own reasons list. That lets existing entry comparisons stand, and the new data-driven tests can check the exact text: could not be started, exit code 1, ended by a signal, no PDF made, or an incomplete PDF with a hint about a full disk.

ghostscriptWritesOutput currently writes just "%PDF-1.4\n". The engine will probably start judging a PDF by whether it ends properly, so that stub would now fail. I want one shared kWholePdf, the smallest file that ends like a complete PDF, for the fixture and for tests that compare output bytes. Ghostscript will also be started as a program plus an argument list instead of a quoted command line. So outputFileOf should read the -sOutputFile= argument from the recorded start rather than regex-match quotes. Ghostscript treats % in that path as a format character, so the engine probably doubles it, and the helper has to turn %% back into % to find the real file. Tests should pin each failure reason, the exact argument list, and that an output file cut short counts as failed even when the exit code is 0.